The test files for the games are hard to scan because short guards and loop bodies are written out as three-line braced blocks. Examples are a single `return` after `HasFatalFailure()`, or a single `SetState` call when a case has fewer answers than tasks. There are also blank lines inside test bodies that split one test into parts for no reason. The tests for the operator-choosing game should read more compactly, matching the tightened style in the other game tests. Every check and every control flow must stay exactly as it is, so that coverage does not change.

The operator-insertion tests work as they should. The issue is density. In the loop that checks every task against the operator rule, bailing out on `HasFatalFailure()` takes three lines for a single `return`. In the grading test, aborting the game when `c.answered < game.Tally().tasks` also takes three lines for one `game.SetState(Knobel_Game::STATE_ABORTED)`. The equivalence test and the key-choosing test each have blank lines in the middle of the body. Those blank lines cut a single scenario into pieces. The comment there, "Dividing by 1 is also multiplying by 1.", already marks where the second part of the equivalence test starts.

I'll put each single-statement guard on one line, with the condition and body together. I'll also delete the blank lines inside those two test bodies. One option is to merge conditions into `EXPECT_FALSE`/`EXPECT_TRUE` expressions, as the arithmetic-term test does. I won't do that here, because these guards are control flow, not assertions. The early `return` after a fatal failure has to stay a real return, so that the loop stops driving a broken game. The abort also has to remain a state change made before `ComputeGrade`, because the grade depends on it.

The edge cases are about keeping behaviour identical. An `if` without braces still governs only the one statement that follows. In the rule loop, `Choose` and `RunFrames` must stay outside the guard, as they are now, so they run on every pass that has no failure. In the grading test, `EXPECT_NE(game.GetState(), Knobel_Game::STATE_RUNNING)` must still come after the optional abort. No assertion values, key tables or timer constants change.

Nothing outside this test file needs to change for it. The same tightening is probably being done in the other game test files so that the style stays consistent. No new test is needed, because this is a reformat. The existing suite just needs to pass unchanged. That means the same counts of right and wrong answers, the same grades, and the same feedback timers. Any difference would show that a brace change altered which statements the guard covers.